On a first start both the welcome page and the welcome note open. Because the page asks for the keyboard after the note has already appeared, a user who clicks into the note straight away loses their keystrokes to the page. The page should hold the keyboard from the start, and typing into the note should never be taken away.

Today `finish_setup` calls `welcome_once` first, and it shows the note with focus. `welcome_page_once` runs after that, so the page opens last, stands in front and claims the keyboard. That late claim comes once the note is already visible, so it can pull focus away from someone already typing in the note. I want the page requested first and the note shown without asking for focus, but only when the page is actually being shown. So I read `welcome-v2` before calling `welcome_page_once`, since that call probably sets the key. If the page was already seen, the note should still take focus as it does now.

`welcome_once` gains a `focus` parameter, defaulting to true so other callers keep their behaviour, and passes it to `show_new_note`. I still need to check that `show_new_note` accepts and honours that flag. A test should cover three cases. On a fresh start the note does not request focus and the page holds it. With `welcome-v2` already set, the note takes focus. When `welcomed` is set, nothing changes.